IPv6 settings are not kept today. The IPv6 detection choice and its page address can be read but are never saved, and the last IPv6 address found, with the time it changed, is not stored at all. Saves should keep all of these, so the IPv6 side survives a restart. An installation that has never found an IPv6 address should not get empty address or time entries.

Right now ReadStoreValues reads "DetectIPv6" and "IPv6URL" last, and WriteStoreValues skips them, so a save leaves them as they were. This first-start test in AccountsFileFixture pins that down. It builds the write order as "PID" followed by readOrder without its last five entries, which drops the two IPv6 names along with "PID", "SMTPSecurity" and "SMTPPort". With the store now reading "LastIPv6" and "LastIPv6Change" right after "IPv6URL", the same slice of five now cuts the two new names instead. The expected writes therefore gain "DetectIPv6" and "IPv6URL" without any other change to how the test derives them.

The save writes "LastIPv6" and "LastIPv6Change" only when the value in memory is non-empty or one is already stored. That way a fresh or older installation gets no such entries, yet clearing an address that was stored still reaches the file. To decide, the save reads "LastIPv6" from the backend once more, and that read comes after the whole load sequence. I keep readOrder as the shared basis and append that extra read only to the expected reads. On first start both checks come out empty, so the test should show the trailing read but no write of either new name. The comment above the expectations needs to say this instead of claiming that the IPv6 values are only read.